The fake proxy service used in tests lets a key change its IP as often as it likes, so there is no way to test how the client handles the real service's rate limit. The fake needs a configurable cooldown between IP changes per key. Requests made too soon should get a 429 carrying retryAfter and canChangeAt, as the real service sends.

Today FakeKey tracks the key's current proxy, current province and province id, but not when it last changed IP. FakeAccount has the upstream pool and the public IP but no notion of a cooldown. So the "available" handler hands out a new upstream on every call. To test the client's RateLimited path, including its parsing of retry_after and can_change_at, I need the fake to refuse early changes. I am adding an optional last_change time point to FakeKey and a change_interval in seconds to FakeAccount. The interval defaults to zero, which means no limit, so existing tests behave as before. A key that has never changed has no last_change, so its first request always succeeds.

In the handler, a request that comes before last_change plus the interval gets a 429. Its body has a message, retryAfter rounded up to whole seconds, and canChangeAt as RFC 3339. I format that time through the project's UtcTime so that the client's parser accepts it. A refused request must not update last_change. The test should pin down four things: the first change succeeds, an immediate second one is rate limited, retry_after is at most 60, and can_change_at parses.